When a music switch changes child and the matching transition rule names a transition segment, that segment is currently ignored: the destination simply starts at the sync point. Authors expect the transition segment to play from the sync point and the destination to start at the segment's exit cue. Without this, authored bridges between moods never sound, so transitions come out abrupt.

Right now `CSnMusicSwitchContext::SwitchTo` schedules the leaving item to stop with the source fade. It then places the new item directly at `syncAt`, taking its fade-in from `rule.destination`, and appends it. Nothing looks at `rule.segment`. My plan is to split the placement into a helper that takes an explicit start time, pre-roll and entry fade. When the rule has a segment, I create a bridge item from the segment id with its own fade-in and pre-entry flag and place it at `syncAt`. The destination then goes to `syncAt` plus the segment's active duration. The bridge stops before its exit cue by its fade-out time less its offset. If post-exit is set and there is no fade-out, it stops after its post-exit duration instead. If the bridge child can't be made, I free the item and the destination follows at `syncAt` as before. Reusing the existing item and placement machinery keeps one path for timing and fades, so I don't need a separate sequencer.

The test sets up a switch from A to B whose rule has segment T with level 0.125, and T is also a child of the switch. It changes state mid-bar under `SnMusicSync_NextBar`. Then it checks three bars from the first sound: the A level for the first bar, T for the second, and B after that.